IVolumeInfo and SystemVolumeInfo now live in the pressa::services namespace. The code that uses them still names them without that namespace. This includes the document mission class's SetVolumeInfo and m_volumes, the output controller, and the GIF and video controllers. That code no longer builds. Every use should name the namespaced type again.

The document mission class keeps a non-owning pointer, m_volumes, to an IVolumeInfo. SetVolumeInfo sets it. Both are written with the bare name IVolumeInfo. That name resolved while the type sat in the global namespace. Now that it lives in pressa::services, this header needs the qualified name. So do the related headers: CheckMissionOutputFolder, the CPOutputControler constructor and its m_volumes reference, and the default SystemVolumeInfo() arguments on the GIF and video controllers.

In headers I write pressa::services::IVolumeInfo out in full. I don't add a using-declaration there, because it would leak the name into every file that includes them. In the .cpp files a local using-declaration is fine, and it keeps the constructor bodies short. Other source files that include these headers and use the bare name probably need the same treatment; the build will show them. Behaviour does not change, so all I need to confirm is a clean build and that the existing mission tests still pass.